The bio book, diary book and trophy room screens each carry their own copy of the same book-screen routines. Each one loads a page's asset rows, where side pictures are loaded only in the wide layout. Each one sets up a page panel with its position, background, side images and appear flag. Each one draws a button with a lit overlay when it is hovered or selected. The copies have already started to differ in small ways. I want all three screens to behave exactly as they do now, with one shared behaviour, so that a future fix only has to be made once.

In the bio book file, `loadRows` walks the rows. A row with `cells == 0` is loaded with `loadAssetRowIfEmpty`, unless its slot is `kSideLeft` or `kSideRight`, in which case it loads only when `kind == 2`. Any other row goes through `bookCentred`. `initPage` sets x and y and takes the background from `bookSlot(bg)`. It fills `imageWSKiri`/`imageWSKanan` only when `isWideScreen == 1` and clears `isMuncul`. `drawEntry` and `TBioBookNavigasi::draw` cast x and y to float, call `gfxDrawImage` and add `drawLit` on hover or when `currFrame == overFrame`. The diary book and trophy room files repeat all of this almost line for line. I am moving those bodies into shared helpers: `loadBookRows`, `placeBookPanel` and `drawBookButton`. Each file then makes a one-line call.

One difference between the copies matters. The bio book sets `imageBGCurrent` only when `currLevelName == LEV_MAINMENU`, because in battle the field keeps its background. The diary book and trophy room set it every time. So `placeBookPanel` takes a flag: the bio book passes the main-menu test and the other two pass `true`. I prefer that to having the helper check the level itself, which would quietly change the diary and trophy behaviour. The helper takes the side slots unconditionally, so the `isWideScreen == 1` check has to move inside it along with the `isMuncul` reset. The trophy room then only clears `isTrophyRoomAktif` and `lastTrophySelected`, and the bio book still clears its big-frame and unlock fields after the call. `loadBookRows` takes the side slot numbers as arguments because each screen has its own side rows (`kRoomLeft`/`kRoomRight` in the trophy room). The draw helper takes the hover decision as a bool, since callers differ: some use `isHover == 1` and others compare `currFrame` with `overFrame`.

The early-return guards become positive conditions (`isUnlocked == 1`, `isDraw == 1`), which is equivalent. The float conversion of x and y now happens inside `drawBookButton`, so it has to convert the same way the old casts did.

Tests should pin down a few things. Side images stay zero when the layout is not wide. `imageBGCurrent` stays untouched for a bio page outside the main menu. Side rows load only for kind 2. The lit pass is drawn only on hover. While I am in the diary book test, I am making the counter check collect every entry's counters and index them. Before, the expects sat inside a conditional loop, so they could silently never run. The count assertion of 16 just before keeps the indexing in range.